The meter tests carry their own private helper for reading the virtual unit's trace: it counts the host's outgoing messages that carry a given item. Other test files already have helpers that read the same trace, and they duplicate that decoding. Please make the meter test use one shared way of reading what the host sent. Also trim the level-to-bars data rows for inputs whose bars at fixed levels are already covered by the reference pictures. The suite should get smaller and more consistent without losing any check.

Today this test file defines `messagesWith` in its anonymous namespace. It walks the `trace` array of the unit's trace object, keeps only entries whose `dir` is `out`, decodes each `hex` string into bytes, and runs `ixmsg_init` and `ixmsg_get` over at most 64 bytes. It counts one for every message that holds item `id` at least once. The page-switch test uses it to wait for one and then two `IXMSG_ID_HZ` polls, to check that no `IXMSG_ID_GET_METER` or `IXMSG_ID_GET_GRMETER` went out while the mixer page was hidden, and to wait for a meter request once the page is back.

Another test file has `sentMessages` and `sentValues` in its own anonymous namespace. They do the same decoding but return every value of item `id`. It also has `storedMixMissing` and `storedMixNotShown`. I am moving the trace readers into a shared `unittrace.h` and the stored-mix checks into the header that already holds the stored-mix tables, so that this file and the other one include them instead of keeping copies. In the header, `storedMixNotShown` can take a `QObject` rather than a `QWidget`, because it only needs `findChild` and `property`.

I could keep a counting variant in the shared header. I would rather not add a second function whose only difference is "per message" against "per item". In this file I call `sentValues(...).size()` instead. For the `== 0` checks the two count alike: no message has the item exactly when no value is returned. For `>= 1` they also agree. For `>= 2` there is a small difference. A single message carrying `IXMSG_ID_HZ` twice would now pass, where before it needed two messages. The polls probably carry the item once each, so the wait still means "a second poll has gone out". I should still check how the host builds that poll before I rely on this. One more difference is that `sentValues` asks `ixmsg_get` for the value, not nullptr. That should not affect which items it finds.

With the helper gone, the anonymous namespace keeps only `bar` and `kPatience`. I need to make sure nothing else in the file uses `ixmsg_buf` directly, or the include that supplied it can go with the helper. The new include goes next to `virtualunit.h`.

For `levelMovesItsBars`, the rows "even input at -30 dB" and "S/PDIF right" check the bars of other inputs at fixed levels, and the reference pictures already cover that. I am keeping the odd input at -1 dB, which lights the peak lamp, and the return to silence. I am also keeping the masters row, which checks the -3 dB each side gets from a centred full-scale input, because that is behaviour rather than just drawing. I am extending the comment so a reader knows where the dropped cases live. Each row sets its own level, so the remaining rows do not depend on the rows I am dropping. `levelMovesItsBars` is not the page test, which sets up its own state before it expects `bar(37, 106)` and then `bar(37, 0)`, so the dropped rows do not affect those checks.

The page test keeps its meaning. While the page is hidden, at least two Hz polls go out and no meter request does, and the bar is not redrawn. After `pB_ToMixerFromInterface` is clicked, a `GET_METER` request goes out and the bar comes back to `bar(37, 0)`. The other file should read exactly as before with the shared helpers. Both files need to compile and pass with the copies removed. That also confirms the header's new include of `virtualunit.h` is enough for `json_at` and the unit-value types.